The render progress line only reads "frame k/N, fps, time left", so how far a long render has got is hard to judge at a glance. The line should also show a fixed-width bar that fills as frames complete. It should still redraw in place and stay silent when output is not a terminal.

Today ProgressLine::Update builds its text from FormatProgress alone and writes it after a '\r'. It pads with spaces over the leftovers of a longer previous line. I want a small pure helper that turns done/total into a bracketed bar of '#' and '.' cells. Update then puts that bar, a space, and the existing text together. Keeping the bar separate from FormatProgress leaves the existing format and its tests alone, and lets the bar be tested in isolation. The width belongs in the class as a constant, and the tests can use that same constant.

For edge cases, I clamp done to total so an overshoot still gives a full bar and never a negative dot count. I treat total == 0 as full, which avoids dividing by zero. The fill rounds down, so 59 of 60 frames must still show one empty cell. Tests should cover empty, half, almost full, exactly full and past-the-end bars. The redraw test should expect a full bar in front of "frame 2/2". The header comment needs updating to match.